The fetch layer can only issue a GET that streams its body to a callback, so it cannot send a POST with a body, a HEAD, or custom headers, and it never returns the reply's headers. An ACME client needs all of these: signed POSTs, Location, Replay-Nonce and Retry-After headers, and a CA-supplied trust file. The layer should support one general request/response exchange.

Today the header offers `get`, which takes a GetRequest and a BodyFn and reports its result through GetResult. It has no way to choose the method, send a body or extra headers, or see response headers. The ACME client needs all of these and wants to swap the transport in tests, so I want a plain value type for the request and one for the response. The request carries method, url, headers given as "Name: value", body, caFile, timeout, protocols, userAgent and noProxy. The response carries status, lower-cased headers kept in order, and body. Buffering the whole body is fine because ACME replies are small. I bound the size with maxBody, which defaults to 4 << 20, and a longer reply fails rather than being cut short. Redirects are not followed, because ACME wants to see the Location header itself. Adding `<utility>` covers the std::pair in the header list.

For edge cases, an interim status such as 100 Continue must not leave its headers in the list, so a new status line clears them. Header names are lower-cased and values have surrounding spaces and tabs trimmed. Response::header returns the first match, or "" when the header is absent. Tests should pin down the size limit error, header case folding, and that only the last response's headers are kept.